The column type detector has two ways in: a raw UTF-8 line and a reader record. Only the record path matches what the import really sends, and each duplicate is one more place where field cutting can drift from the INSERT. Keep one way in: records as the reader gives them.

Today ColumnTypeDetector has addLine, which takes a line's UTF-8 text, skips it unless lineHasTwoFields holds, and sends each value through forEachSentValue. It also has addRecord, which takes a FileLine and handles quoted fields that the reader has already cut. The two paths have to agree with each other and with the INSERT. Field cutting is now being moved into a shared FieldCutter that replaces LineFieldCursor, and the quoted-field parser's separator search is moving to findSeparator. Given that, a second raw-line entry point is surplus. I drop addLine and its definition and fold its comment into addRecord's: the record is its line, or the fields the reader cut, and one with fewer than two fields is passed over, with the result saying whether it counted.

The accessors valueCount() and column(position) also go, leaving columnTypes() as the only output. Callers and tests that used addLine, valueCount or column probably need to switch to addRecord and columnTypes, and I still need to find them. Tests should pin down that a one-field record returns false and leaves the types alone, and that quoted records and plain lines give the same types.